When an undo is stopped half-way by Escape, or cut off, the run is left partly undone. Pressing Ctrl+Z again does not finish it. The user has to open the history window and undo that run there. Ctrl+Z should pick up the interrupted undo and finish it, byte for byte.

Today LastUndoable picks the latest rename run that renamed something and has not been undone yet. Its comment says a partly undone run is finished from the history window with UndoRun. So after Escape, the run sits in the PartlyUndone state and Ctrl+Z does not offer it. I want LastUndoable to return a run when no undo has gone through to its end. That covers a run whose undo was Cancelled or Killed, because that undo did not go through to its end. A run whose undo did finish but left some files behind is still retried from the history window, so Ctrl+Z does not loop over files that cannot move. The header comment needs rewording to match.

In the history test I pin that LastUndoable returns the run after the stopped undo, and again after the killed one. The UI test then presses Ctrl+Z instead of the history window's button. It checks that every file is back byte for byte, and that one more undo logs "undo: nothing".